When a download goes through a proxy that demands a user name and password, the download just fails, and nobody is asked. The user should be asked for credentials: in a dialog when running with a window, or at the terminal for the console. If nobody can answer, the download ends cleanly with a clear message.

Today the main form's header implements the observer callbacks for status, attempt failures and the retry decision, but it has nothing for proxy authentication. The session is gaining a pure virtual `OnProxyCredentials(proxy, challenge, again)` on `DownloadObserver`, which returns an optional user/password pair. So `TMainForm` must override it, or it no longer compiles. The session already decides when to ask. It only asks for Basic challenges, stops after two refusals, and never asks twice once someone has declined. The form only has to ask someone and pass the answer back.

The answer depends on the backend. If the user cannot act, it returns nullopt, so the session ends the download with its own failure text. In a window it uses a credentials dialog, kept as a `std::unique_ptr<TCredentialsForm>` member and created only when a proxy first asks. At the console it asks two lines, with the password hidden. The `again` flag changes the prompt. A test should cover each backend, including declining or cancelling, which must return nullopt.